Rendering degenerate content can take an unbounded amount of time, for example with huge zoom factors, far off-screen curves, or very fine dash patterns. Today a curve lying entirely outside the page is still subdivided. A dash pattern is drawn solid only when its period is below a hundredth of a pixel, so a sub-pixel pattern on a long line still produces a dash for every fraction of a pixel. A page-sized closed path, such as a big circle, is stroked whole. The work of rasterising a path should stay bounded by what is visible on the target. Tests need a way to measure how much geometry reaches the rasteriser.

Today `tame_curves` returns nothing unless the path's device box exceeds MAX_CURVE_EXTENT. When it does, it replaces every curve with HUGE_CURVE_CHORDS chords. A path of normal size with curves far outside the w×h target therefore keeps all of them, and AGG subdivides each one. Even the huge case spends 64 chords on curves nobody can see. I want to give `tame_curves` the transform, a margin and the target size. Any quad or cubic whose transformed control points, together with the current point, have a hull that does not `touches` the grown target becomes a single line to its end point. The curve and that chord both lie inside the hull, so nothing visible changes. Visible curves are still chorded when the path is huge and kept verbatim otherwise. When the path is not huge and already lies `inside` the region, the function returns early.

Stroking has one trap here. For dashed strokes, an off-screen curve's length decides where the visible dashes fall, and a chord is shorter than the curve. So I pass an INFINITY margin when dashing, which keeps every curve, and the stroke margin otherwise. This also means the call has to move below the computation of `margin` in `stroke_path`.

The dash threshold is the second problem. MIN_DASH_PERIOD is 0.01, and it is compared against `stretch`, which is an upper bound on the stretch. A pattern of 0.02 pixels on a long line produces millions of dashes. I will raise the threshold to one pixel. The global test should only clear the dash when the period is sub-pixel in every direction. That is the largest singular value of the linear part, which I get from sx, shy, shx, sy and the determinant. I write the test as a negated `>=` so that a NaN also clears the dash. With a strongly anisotropic map, the pattern can be coarse in one direction and sub-pixel along another. So `dash_into` also receives the device map and, segment by segment, draws a solid piece wherever period × device length < MIN_DASH_PERIOD × length. For that reason `own_dash` in the non-similar branch becomes simply "dashed". Consecutive solid pieces must join without extra move_to calls. Otherwise every vertex of a curve-flattened solid run would turn into a separate open subpath with its own caps. I track whether the last piece ended at t1 == 1 at exactly this start point. The pattern still advances over solid segments, so the dashes after them stay in their right places.

Third, closed subpaths are never cut today, because a cut introduces ends and breaks the start join. When every closed subpath starts outside the device-visible box, those ends and that join fall where nothing is drawn, so cutting is harmless. I scan the MoveTo points, using `verb_point_count` to step through `xy`, and allow the cut when none of them lands inside `device_visible`. The cut still applies only to undashed strokes.

For testing I need an observable work count. I will wrap the rasteriser in a forwarding adapter that counts move_to and line_to calls. It implements `add_path` itself so that AGG vertex sources still go through the counters, and it adds its total to an atomic on destruction. An exported `rasterised_vertices()` reads that atomic. Every `gen` call in `draw_in_passes` goes through the adapter. The `gen` callables are probably templated on the rasteriser type and need to accept the adapter; I still need to check that. The header also needs the new declaration.

Tests should pin down several cases. A small path whose curves lie far off-page feeds only a few vertices, and a huge off-page circle stays bounded. A stroked page-covering circle under heavy zoom stays within a vertex budget. A 0.02-pixel dash on a long line costs about as much as a solid stroke and renders the same. An anisotropic scale renders dashes along the coarse axis and solid along the fine one. Visible dashes near off-screen curves keep their positions.